At start-up the program builds the About window and all its controls, texts, version label and picture size right after the main window. This happens even though most runs never open About. The balloon hint window is likewise built before the first hint is needed. The start of the program should not wait for either of them. The About window should come into being the first time the user opens it, and should then look and behave as it does today. The hints should be created when the first one shows.

Today RunBrenikSetup calls about.Create(instance, mainWindow.Handle()). Create registers the class, creates the window and its child controls, and sets their fonts. When that succeeds, it calls SetAbout and then about.FormCreate(), which applies the language texts, sets the version label and sizes the picture's control from the picture's size. All of this runs in the start-up path before the message loop, even though the window stays hidden until ShowModal. The cost falls on every start, whether or not About is ever opened.

I plan to split the work. A cheap Prepare records the instance and owner and builds nothing, so the setup code calls it and then SetAbout unconditionally. The real construction moves into a private Make, which folds in the body of the old FormCreate after the controls exist. ShowModal calls Make first. One alternative is to keep Create and FormCreate public and have the main window call them on the first show. That would push knowledge of the About window's setup order into the caller, so I keep it inside the class.

The edge cases:
- Make must run at most once. A makeTried_ flag records the attempt, so a failed CreateWindowExW is not retried on every click; Make returns whether hwnd_ exists.
- CreateWindowExW must now use the stored owner_ and instance_ rather than parameters.
- SetAbout no longer depends on creation succeeding, so the main window holds the pointer even if the window is never made. Any call reaching the About window before it is made must be harmless. ApplyAboutTexts, probably reached on a language switch, now returns early when hwnd_ is null. Showing() already checks hwnd_. Raise and Hide still need a look.
- Because Make applies the current language's texts itself, a language change made before the first show still comes out right.

The main window gets the same treatment for its tooltip. The tooltip block moves out of Create into MakeTooltip, to be called when the first hint shows. It needs instance_ stored on the main window. Every use of tooltip_ probably has to cope with it being null until then. NewControl also gains a visible parameter in the header, and its call sites need checking.

A test should pin down four things. No About window exists after start-up. The first ShowModal creates it with the current language's title and the version label. A second ShowModal does not create another window. Switching the language before the first show neither crashes nor leaves stale texts.